When a second copy of the game is waiting for its turn to save and the first copy lets go, the waiting copy can give up for no good reason. This happens if the waiting copy was kept from running for longer than a holder's grace (stopped, or starved on a busy machine) while the holder had already cleared its record. It then takes the holder for another program, writes nothing and reports that it had no turn. Instead it should keep waiting within its budget and keep the first copy's file, as it does when it was looking all along.

Today `SaveTurn::Wait` keeps `recordSeenAt` and resets it on every look that finds the holder is a copy, or that finds a new holder. When A clears its record just before it lets go, `IsCopy` turns false but the holder is still the same process, so nothing is reset. The time counted against A then runs from B's last look. If B was stopped or starved between that look and the next, the whole gap counts as A going without a record. `GiveUp` sees `unrecordedMs >= kRecordGraceMs` and concludes that another program holds the lock, so B gives up at once. The grace is meant to cover a copy's short moment without a record, and B's own absence was never supposed to use it up.

My fix is to measure from the first look that actually finds the holder without its record. I will keep `unrecordedSince` at zero while the holder is a copy or when the holder changes. I will start it on the first unrecorded look and pass zero to `GiveUp` whenever the holder is a copy. I also considered simply widening `kRecordGraceMs`, but any fixed grace can be beaten by a long enough stall, so that does not solve it. In `GiveUp` I also want a holder without a record that is running ('R') or in a write ('D') to be waited for within the budget, the same as a copy. A copy can be kept from the processor between taking the lock and writing its record, or between clearing the record and releasing the lock. While doing this I will hoist the "who" text out of the branches. The header comment and the comment on `kRecordGraceMs` need rewording to say the grace counts from the first look that finds no record, and that a running holder is not given up on.

For edge cases, a stopped copy is still given up on. A holder that really is another program and sits idle without a record still hits the grace, only now counted from when B first sees it so. The stop-signal cut and the shared pass budget are not part of this change and should behave as before.

In the test I will run `ACopyInsideItsTurnIsWaitedForWithinTheBudget` twice, once with B looking all along and once with B stalled. For the stalled run I send SIGSTOP to B and sleep for `kRecordGraceMs` plus 100 ms. I then truncate the lock file in `cards` to zero, which probably stands for A clearing its record, since the record seems to live there. After that I send SIGCONT and then let A go. B must answer `KEEPER_REFUSED` and the file must read "A's save".

A busy machine can still legitimately make B give up. The test therefore allows up to five attempts, retrying only when B answers `KEEPER_NO_TURN` after waiting at least the allowed time. That allowed time is `kPassBudgetMs` when B was looking all along, and `kRecordGraceMs` measured from the SIGCONT in the stalled run. A quick NO_TURN answer in either run stays a failure, and the log from `b.log` is printed with it.